The script runner should read its script file the way the replay and continue-from-recording paths do: a line at a time, and only up to the size the file had when it was opened. A failure to open should report the path and the reason, and still exit with status 2.

Today `main` handles "-" by passing `std::cin` to `runScript`. Any other path goes through `openScript` into an `std::ifstream`, and on failure it prints "brevik-script: " plus that error and returns 2. `loadReplay` and `playToContinue` now read through a `LineReader`, which can rewind and reports its own reason. `playLines` and `runScript` have `LineReader` overloads. When a later-format recording comes from a file, `playLines` rewinds and reads the file again to check it whole, and keeps lines in memory only when rewinding fails. The script runner is the odd one out. Moving it onto the reader gives it the same size limit and wording, so I don't bolt a separate check onto the stream path.

The message becomes "cannot read " with the path through `echoed`, then ": " and `in.reason()`, and it still exits 2. Dropping the explicit "-" branch means "-" must still work. Whether `openFile` accepts it for standard input needs a look, since that input cannot rewind. Tests should cover: a missing path giving the new message and status 2, "-" still playing from stdin, and a file that grows during the run playing only the lines it held when opened.